The minimum roll time is measured against the wall clock. If the system clock is set during a roll, by hand or by time sync, the check goes wrong. Setting it back an hour lets a roll that began a second ago stop at once. A backwards jump is also counted as time that has passed. The minimum should depend only on how long the roll has really lasted, whatever happens to the clock. While in there, the draw tests should fail quickly if an award never finishes, instead of looping forever. Two entrants whose names share a hash also need coverage.

Today the engine records the start of a roll as a local time in `rollStartTime`. When the operator presses stop, `ElapsedWholeSeconds` turns both readings into QDateTimes and takes the absolute difference in whole seconds. An unreadable time counts as `INT32_MAX`. The current `minimumRollTime` data actually pins this down. Its "clock set back 6 s" row feeds an elapsed time of -6000 ms and expects the roll to stop, because the absolute value makes six seconds backwards count as six seconds elapsed. That is the problem. The minimum is really about how long the drum has been spinning, but it is read from a clock that anyone can move.

One fix would keep the wall clock and treat a negative difference as zero. That handles the backwards case, but a jump forward of an hour would still let a one-second roll stop. So the duration has to come from a clock that only moves forward. I'll store `rollStartMs` as a monotonic reading instead of a SystemTime. `DrawEnvironment` gets a `monotonicMs` hook next to `now`, and when the hook is empty it falls back to `std::chrono::steady_clock`. `ElapsedWholeSeconds` then takes two millisecond readings and returns 0 when the second is not after the first. The local time stays in use for what goes into files.

The test clock has to model both clocks. `FakeClock` will hold a monotonic counter beside its QDateTime and install both hooks. `Advance` means real time passing, so it moves both clocks. A new `SetClockBy` moves only the local time, which is what a manual change or a sync does.

The test table then uses elapsed real time plus a separate clock jump. At 4999 ms of a 5 s minimum the roll still goes on, and at 5000 ms it stops. One real second followed by the clock going back an hour must not stop, and one second followed by the clock going forward an hour must not stop either. Six real seconds with the clock set back ten must stop. The "off" row stays as it is. Any row that doesn't stop expects the "每次至少滚动 5 秒" prompt.

Several tests press on until no award is left open, in a plain while loop. If the engine ever fails to fill an award, that loop spins until the test runner kills it and the failure tells us nothing. I'll add a shared helper, `DrawEverything`, that takes a press limit and an optional callback to run between roll and stop. It returns whether everything was drawn, and the fairness loop will use it. Loops that already have a limit, like the 30-press batch test, get an explicit assertion afterwards that no award is still open, so running out of presses fails with a message.

Finally, removing winners from the pool must compare the entries themselves, not just their hashes. "aq" and "ša" share an `EntryHash`, and the test first checks that, so it can't become vacuous. I'll add a removal row where only "ša" wins and "aq" must stay. I'll also add a full event with two one-winner awards: whoever wins the first award leaves the pool, and the other person wins the second. Which of the two wins depends on the rng, so the test loops over a few seeds until each pool position has won once. That covers both orders of the pair, and it finishes with both end-of-event confirmations answered yes.